When the block index does not answer, CDictEngine::ScanBlock falls back to scanning the block itself, and that scan is slow on long words and large blocks. Every round, one per shortened length of the word, walks the whole block twice. Each walk decodes every entry again, and the first pass also rebuilds the word key of every head word. Lookups that end up on this path should cost much less. The answers must stay exactly the same: the same entry and the same matched length, with or without trailing blanks.

Today the fallback in ScanBlock takes the block from ScannedBlock() and runs rounds in which the word loses its last byte each time nothing is found. Each round has two passes, and both start at offset 0 and call NextBlockEntry until the block ends. Pass 1 computes MakeWordKey over each head word, trimmed of trailing blanks when asked, and compares it with the round's key. Pass 2 looks for the first head word of at least n bytes that is not less than the word, case folded. So a word that shrinks over many rounds decodes the block two times per round and builds a key for every entry in every first pass. That repeated work is what I want to remove.

The block does not change during a scan, so every walk sees the same entries in the same order. I will put a small walker object in an anonymous namespace. Its first walk keeps up to 256 decoded BlockEntry values, plus the offset just past the last one kept. Later walks hand those entries back from memory, and once they run out they jump to that saved offset and resume with NextBlockEntry. If the block ends within the kept entries, a flag records that fact, so later walks stop without decoding again. I prefer this to decoding the whole block into a growable vector because a fixed array needs no allocation on this path. I prefer it to leaning on BlockIndex because this path exists for when the index is not the one answering. The cost is 256 entries on the stack. I assume BlockEntry points into the block rather than owning bytes, which is why copying entries is fine, but I should confirm that.

For the key work, the idea is that a word key depends on no more than a head word's first four bytes. If one head word of four or more bytes is found to share the round's key, any other head word of four or more bytes that starts with the same four bytes shares it too. Within a round I remember those four bytes, read with memcpy to avoid alignment trouble. A later entry with the same prefix is then treated as the same key without calling MakeWordKey. Entries shorter than four bytes always go through MakeWordKey. The remembered prefix resets every round, because the key changes with n. I need to check MakeWordKey to confirm that it really ignores everything past the first four bytes and the length beyond four. The whole shortcut rests on that.

Trailing blanks need care. The length t may be the trimmed length, but the shortcut only applies when t is at least 4, so the four bytes read always lie inside the counted head word. The exact-form test still compares t with n and uses memcmp, so a same-key entry that is the stored form is still reported.

The walker has edge cases around the end of the kept entries. When a walk hands out the last kept entry, its position has to become the saved offset. When decoding fails exactly at that point, the end-after-kept flag must be set only then, not for a failure further on. The cases to get right are a block with fewer than 256 entries, exactly 256, more than 256, and an empty block.

Tests should show that ScanBlock answers as it did before, both the entry and the matched length. They should cover blocks on each side of the 256 limit, words that need several rounds, the trailing-blank option, head words shorter than four bytes beside longer ones with a shared prefix, and stored forms inside a run of same-key entries. The existing comparison between the block index and the scan, which now also tries upper-case words, probably exercises this path as well, so I should run it.